Picture::Composite is slower than it needs to be. For every pixel that has a mask it does three integer divisions by 255 to premultiply the colour channels, even where alpha is fully opaque or fully transparent. I want compositing to be faster. The output must stay bit-identical: each channel must still equal c·a/255 rounded to nearest for every colour and alpha pair. Nothing currently checks that rounding, so any speed-up could quietly shift colours.

Composite walks each row and takes alpha from the grey mask via AlphaOf, or uses 255 when there is no mask. It then premultiplies red, green and blue with (c * a + 127) / 255. Because 255 is odd, c·a/255 can never land exactly on .5, so adding 127 before the integer division already gives exact round-to-nearest. The result is correct; the cost is the divisions. I'll replace them with a small helper in the anonymous namespace. It adds 128 to c·a, folds the high byte back in and shifts by 8, which gives the same rounded value for all 8-bit inputs. I'll also add two fast paths. When a is 255 the pixel passes through with its alpha byte forced to 0xff. When a is 0 the result is plain 0, which is what the formula gives anyway. A lookup table would also avoid the division, but 64K entries is heavier than a two-shift expression.

Since the whole point is "same output, faster", the test has to cover every case. I'll build a 256×256 picture whose column is the colour value and whose row is the alpha. I'll attach an 8-bit mask with grey 255−a, since black means opaque. Then I'll check that the composite is Format_ARGB32_Premultiplied, that every alpha matches, and that every channel equals lround(c·a/255.0). The green and blue channels use 255−c and c/2, so the three channels differ in every column except 0 and 170, and a mix-up between them would show.